Rich-text files in a lesson are only converted when the teacher opens one, so the teacher waits each time. They should convert quietly in the background from start-up, just as decks do, detected by content rather than by name. That background work should not leave the conversion listener idling for its whole interval once it is finished. After a document the teacher actually waited for, the listener should still stay warm for its interval.

Today the converter keeps its listener alive for the idle interval after any conversion. The existing test covers three cases: after the interval passes, the next document starts a fresh listener; a conversion longer than the interval is not cut short; and a lesson whose documents are all cached never starts one. Once the text pane asks for every rich text in the lesson at background urgency, start-up will routinely spin up a listener. Holding it for a full interval only makes sense when the teacher is likely to ask again soon, meaning after a document they waited for. Background-only work should therefore release the listener as soon as it is done. Keeping the timer and tying it to urgency seems simpler and more predictable than shortening the interval for everyone.

The test should pin down both sides with a long interval, 60000 ms, so that the timer cannot explain the result. It opens two documents at Background urgency and waits until both are converted. It then records the listener's pid and checks that the process is gone within 10 seconds, well short of the interval. Next it opens a third document normally and waits for it. After a one-second pause it checks that the listener pid is new and the process is still alive. That shows an urgent request starts its own listener and that this listener does not quit straight away. I update the comment above the test to describe this.